Saving a data file such as the high-score table breaks a symbolic link. A player who links the file to another folder finds the link replaced by an ordinary file after "Exit", and the real file is never updated. Saving should write the file the link leads to, in that file's own folder, and leave the link in place, with no temporary file left behind. Also, when a user who is not the file's owner saves a file belonging to a group the user is in, the saved file should keep that group rather than take the user's own group.

Right now SaveFilesReplacing checks every path with MayReplace and then calls Replace on each one. Replace writes path + ".tmp" in the same folder, copies the permission bits, and renames the temporary file over path. When path is a symlink, the rename replaces the link itself with a regular file, so the link is lost and its target keeps the old content. The ownership step has a gap too. When the old file belongs to someone else, Replace tries one fchown that sets both uid and gid. For an unprivileged process that call fails, and the empty branch ignores the failure, so the group is lost as well. The process could have kept the group, because any owner may chown a file to a group they belong to.

To fix the link case, I will resolve the link before doing anything else. A new SavedFileOf lstat's the path and, while it is a link, reads it with read_symlink. An absolute target is taken as is, and a relative one is joined to the link's parent folder. Using fs::canonical is not an option: it fails when the target does not exist, and a dangling link should still lead to the file that saving creates. It would also resolve every folder component, which changes the path in the error messages for no reason. I will cap the walk at 40 links, which is Linux's limit. If there is a loop or the chain is too long, it returns the last link reached, and saving to it then fails in the ordinary way. lstat failing, for example because the file is missing, ends the walk at that path.

SaveFilesReplacing resolves every path once, up front, into a vector. MayReplace then checks the resolved file, the error names it, and Replace receives the same list, so the check and the write always use the same target. Because Replace works on the resolved path, the temporary file sits next to the real file, and the rename stays in one folder.

For ownership, KeepOwner does nothing when the old uid and gid already match the process. Otherwise it tries the full fchown first. If that fails and the gid differs, it tries a group-only fchown with uid -1. It reports whether both owner and group were kept. Replace ignores that result, because losing the owner is not a reason to refuse the save. The header comment needs updating: links stay links, errors name the target, and a missing file is created.

Tests should cover several cases. Saving through a relative link leaves the link intact with the same target, and the target folder has no leftover .tmp file. The next start-up then reads the new data through the link. An unprivileged user in the file's group saves it and keeps that group, becomes the owner, and mode 0664 is preserved. The test helper needs a way to pass supplementary groups for that. A root save should hand the file back to its original owner and group.